Text holding characters outside Windows-1252 and the Symbol font (Cyrillic, Polish and Hungarian letters, CJK, emoji) is not kept: such characters turn into question marks. They should be kept and written to RTF as Unicode escapes with a fallback, so documents in other scripts survive.

Today a character that neither Windows-1252 nor the Symbol font holds reads back as the '?' fallback. The reading test for \u20320 expects exactly that, and pasted 漢 becomes '?'. The document should keep such a character by its Unicode value. The writer then has to emit it as RTF's \uN with one '?' fallback. N is a signed 16-bit number, so 20013 stays positive while values in the upper half of the basic plane go negative. A code point beyond the basic plane becomes a surrogate pair: U+1F600 is D83D DE00, which gives -10179 and -8704.

In this test file I pin the escaping at the level of rtfx::EscapeText. Cyrillic Zhe gives \u1046? and o with double acute gives \u337?. The CJK "middle" next to ü must show that ü still goes out as \'fc, and the emoji followed by x shows both halves of the pair before the plain x. Reading, copying and printing tests belong elsewhere. The shared escaping, which probably lives in a helper, still needs a look there.